Two statements in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. One is the scanner.feed call inside the chunking loop, the other is the computation of the expected flag character. Wrap them to match the rest of the code so formatting checks stop complaining. Behaviour must not change.

The fuzz entry point slices the input into chunks and passes each slice to scanner.feed with a lambda that appends bytes to field. Later it works out the expected flag character from position and expected. Both statements sit on one long line, and both are longer than the column limit the rest of the file seems to follow. The problem is only layout. Logic, bounds and checks are all fine.

I'll break each line the way the formatter does: put the feed arguments on a continuation line with an eight-space indent, and move the conditional expression for flag onto its own line after the `=`. I could rename things or pull the lambda out into a shared variable, since finish uses the same one, but that would change more than the width problem needs. The condition `position >= 1 && position <= expected->size()` and the `'\0'` fallback stay character-for-character the same. No test needs to change. The existing FUZZ_CHECK assertions should pass exactly as they do now.